The manager test suites still insist that SoundManager, ArtManager and RoomManager refuse direct construction with an "Instantiation failed" error, and they inspect private statics. With that guard being dropped, the suites should no longer require or reach into it.

Today the SoundManager instance test does several things. It checks that getInstance returns the same object twice. It reads _allowInstantiation and expects it to be false. It constructs a SoundManager directly and expects a platform::Error carrying the "Use SoundManager.getInstance() instead of new." message. Finally it compares _instance.get() to the first reference. The ArtManager and RoomManager suites have matching tests. All of these pin the throwing constructor or the static flag, and the SoundManager and ArtManager ones depend on test access to private members. Once the guard goes away, every one of them breaks or stops compiling.

I could keep only the "same object twice" checks, but that part is folded into tests that also pin the throw or the static flag. So I am deleting each instance test in full rather than rewriting it. The behavioural tests in these files, such as the effect-number and Room name cases, stay as they are. I still need to look for other code that reads _allowInstantiation or _instance, or that expects the error text, probably including the test-access declarations.